The tray panel does not know where to point its notch. When there is no room above or below the icon, it lands on the monitor's bottom edge, and it ignores side bars, so on a vertical left or right bar it can open far from the icon. Under scaling, tray hosts report click points inconsistently, some in device pixels and some in logical points. The panel should open next to the icon, with its notch pointing at it.

This shared header holds the plain geometry values: positions, sizes, monitors, and the bottom-left to top-left conversion. Placement is gaining a notch. The panel can now sit below, above, or beside the icon, so every placement has to say which edge the notch comes out of and how far along that edge. I'm adding a small `Edge` enum and an `Arrow` value with `edge` and `at` in logical points. `at` runs from the window's left for the top and bottom edges and from its top for the side edges. A defaulted `operator==` lets tests compare arrows directly. Placement code clamps `at` away from the card's rounded corners by an inset, so that clamping belongs there, not in this type.

The header also declares `host_point_in_pixels`, which decides whether a host's reported click point is in pixels or in logical points. At scale 1, or with no pointer reading, it returns the point unchanged. Otherwise it scales the logical reading up, and that reading wins only if it lies nearer the pointer than the raw reading does, and also near it. Tests should cover each of these branches. The placement tests cover side bars at the left and right, including scale 2, and clamping at the top of the screen.